The session object and its screen registry sit inside the shell module, yet screens from other modules need them too. Move them into their own session module, under a session namespace with a session include path. Shell code and the tests should keep working against the moved types.

Right now this test file includes "shell/Session.h" and builds shell::Session from db() and ScriptedDialogs. It does that both in savingLeavesTheRunningRecord and in the stock report test that passes the session to shell::StockReports::minimumStock. The type now moves to session::Session under "session/Session.h", so every test construction has to use the new name and path. The calls on it stay as they are: loadLaboratory. LaboratoryStore, PostStore, SignatureStore and StockReports stay in shell.

I'd rather not rename Session inside every shell header. Those headers forward-declare session::Session and add using session::Session inside namespace shell, so their member signatures stay unchanged. Tests should still spell session::Session directly, so nothing quietly depends on the alias. ScreenRegistry moves the same way to "session/ui/ScreenRegistry.h". Other files that include the old paths still need a look. The existing tests already check this: the report output and saved records must be exactly what they were before the move.